Only CE caps the excess air today. Under UA, A can grow without limit, so a fit that runs away goes unflagged. PD's diffusivity exponent also cannot be checked. Every model's A should be bounded by a largest A set with --a-max, keeping --ce-a-max for CE. --pd-beta should be checked. Refusals must name the option, the model and the value.

At present the CLI test treats --ce-a-max as read only under CE. It expects the refusal "--ce-a-max: the largest excess air A…", and "--ce-a-max 0" passes untouched for the default model. Once the model table gives every model an A parameter bounded by an option upper ("a-max", with "ce-a-max" as CE's other name), that no longer holds. A value of 0 for the largest A is now read, and refused, whatever the model. So that case leaves the "not read" list. In its place go options that really are unread there: "--pr-r-max 0" under the default model, and an empty "--pd-beta=" under UA.

The refusal rows should pin the new wording. "--ce-a-max -1" reports "the largest A of CE (-1)". "--a-max 0" reports "the largest A of UA (0) must be", which shows the model is named in the message. Giving both "--a-max" and "--ce-a-max" with different values is refused under --a-max, since the two names set one bound. I would rather refuse than let one name quietly win. "--model pd --pd-beta 3" must be refused, as outside the accepted exponent range, with "the exponent β of the diffusivity ratio in PD (3) must lie". The pre-existing checks on --rel-err, --gases and --model should stay as they are. The StudyFit and GUI tests probably need the matching switch from ceAMax to the upper map.